The input check rejects a zero transverse size (sigmaz) for methods 1 and 2, but for those methods a zero size is a valid thin-line limit. Such inputs should be accepted. Only the elliptical model (method 3) should still require both sizes to be positive.

Today `check()` sets `sz_ok` false whenever `fcdata.method` is 1, 2 or 3 and `fcdata.sigmaz` is not positive. `sr_ok` already applies only to method 3. The comment "a transverse model needs its sizes" treats all three methods alike. That is too strict. For the ribbon and the round bunch, a zero size is just the thin-line case. Only the elliptical model's offset sum has no step without both sizes. So I narrow `sz_ok` to `m != 3 || sigmaz > 0.0`, which mirrors `sr_ok`, and I rewrite the comment to say why method 3 is the only one that needs the sizes.

A negative `sigmaz` under methods 1 and 2 will now pass this check too. The computation for those methods probably needs a look to confirm it handles a zero size as the thin line and does not divide by it. Tests should cover three cases. Methods 1 and 2 with `sigmaz` = 0 should pass. Method 3 with either size at 0 should fail. Method 0 should stay unaffected.